Starting a replay's playback on the host is written out twice: once in the command-line --play path and once in the web session, which keeps its own copy of the tick function. The two can drift apart. One shared way to start playback is wanted. Each caller should give only its own pace or end.

Today StartPlayingReplay applies the recorded options, calls BeginPlayback with the host's key and delivery hooks, and hands host::SetReplayDriver a driver built from PlayTick, PlaybackBoxAnswer and PlaybackTextRead, plus the command line's speed and a tick of BattleTimerPeriodMs. StartWebSession repeats the same three steps. It adds a finished callback, FinishWebSession, and defines its own PlayTick that wraps PlayNextTick. Any new playback step would have to be added in both places.

I'm factoring those steps into one function in this file and declaring it in the header. The header then needs platform/host.h for host::ReplayDriver. The caller passes a partly filled driver. The function sets the three playback callbacks itself, so a caller cannot leave them out. The web session then passes only .finished, and its duplicate PlayTick goes away. One thing to check: the web path never set speed or tickMs, so it still gets the driver's defaults. A test should confirm both paths still play to the end, and that the web run still calls FinishWebSession when playback finishes.